Callers across the register and journal code ask `journal::dayRefusal` and `journal::inClosedYear` whether a day lies in a carried-over year. These are only pass-throughs to the documents module's closed-year check. The wanted outcome is one owner of that check that every caller asks directly, so the journal no longer re-exports it.

Today `journal::inClosedYear` and `journal::dayRefusal` simply forward to `documents::inClosedYear` and `documents::closedDayRefusal`. The bill entry window's `Button1Click` checks the issue date through `journal::dayRefusal`. So do the bills module, the journal entry window's `validate` and the closing test. Having two names for one rule invites drift, so I remove the journal wrappers and their declarations. Every caller then includes `documents/closedyear.h` and calls the documents functions itself. The journal's own `values` also calls `documents::closedDayRefusal`. I move the comment about every written row being refused onto that call, because it was the only place that said so.

In this window the change is a swap at the `check(...)` call against DateTimePicker1, plus the include. The refusal text and the focus target are unchanged. The header comment in bills that names `journal::dayRefusal` needs updating too. I should search the rest of the project for any remaining users of the removed names. The closing test should still pin down that a carried-over year's day is refused with the same message through the documents function, as well as through `journal::add` and `journal::update`.